Saving a PDF over an existing one has two gaps. If the disk accepts only part of the new file, for example because the system caps file size, the user should keep the PDF they had before, untouched, and get an error box that starts "The PDF was not saved." and explains that the file is larger than the system allows. No stray files should be left in the folder. Separately, the card safe's PDF contains card numbers. It should be readable and writable by the user only, even when it replaces a file others could read. PDFs from other screens should keep the usual umask-based permissions.

The save-PDF tests already check that a write into a read-only folder gives a box saying why and leaves the folder empty. Two cases are still unpinned: a write that fails partway through while replacing a good PDF, and what file mode the written PDF ends up with. For the card safe the mode matters because its PDF holds the numbers typed into the safe. Until I look, I can't say whether the PDF path writes through a temporary file and renames it, or truncates the target in place. If it truncates in place, a short write leaves the user with half a PDF and no earlier one to fall back on.

For the short write, I first save a register page to March.pdf normally and read its bytes. I require more than 8192 bytes, so that a 4096-byte file-size limit really cuts the second write short. I then change a cell and save to the same name while the HostileFiles size limit is in scope. The limit is scoped to a block so later steps write freely. The test then asserts four things. There are exactly two boxes: the "replace it?" question, answered yes, and then the failure. The failure box is Critical, starts with "The PDF was not saved.\n\n" and contains "larger than the system allows". March.pdf still has the earlier bytes exactly. The documents folder lists only March.pdf, counting hidden files, so no temporary file is left behind.

For permissions I read the mode with stat and mask it to 07777 rather than going through QFile::permissions, because the comparison must be against real mode bits. A register PDF should come out as 0666 with the umask cleared. I read the process umask by setting it to 0 and immediately restoring it, so the expected value follows whatever environment the test runs in rather than a hard-coded 0644. The card safe, reached through the register's Command9 button, then saves Cards.pdf with a card number in a cell. That file must be 0600.

The harder edge is replacement. I give Register.pdf owner read/write plus group and other read, then save the card safe's PDF over it. The result must be 0600. If the save kept the old file's mode, or reused its inode, the card numbers would end up in a file others can read. I also check through PdfTools::text that the replaced file really holds the card number, so the assertion on the mode cannot pass against a file that was never rewritten. Every box raised across the test must have Yes/No buttons. That confirms only replace questions came up and no error was hidden.

On the implementation side, these tests probably require the PDF save to write the new content beside the target and rename it into place only after a complete, flushed write. They also probably require the mode to be chosen by the caller: the usual umask-based mode for ordinary screens, owner-only for the card safe. It is probably set when the file is created, not fixed up afterward. The failure text has to be built from the write error, with the size-limit case worded as above. I still need to check that the size limit reports an error rather than raising a signal that ends the test process; HostileFiles presumably deals with that.

What the tests pin down is behaviour the user can see: the earlier PDF survives byte for byte, the folder stays clean, the failure message explains itself, and the card safe's output is owner-only whether the file is new or replaced, while other screens keep the usual bits.